The robust plane-net adjustment does not report a faulty network text the way the ordinary run and the window's line check do. A line such as "p,l,4x5" should stop the robust run with the network check's message, quoting the line as typed. The CLI should treat it as an input error.

Today planeRobustRun takes only the raw lines and builds TplaneNetAdjust from them. It never uses readPlaneNetText's reading, so a bad observation does not come back as "N行,观测值不是有效数值:…" in the check's words. The callers already have reasons to read the text first. The CLI's netRobustRun should print input errors through printInputErrors, as the ordinary run does. The window builds its working network from the check's reading. Reading the text a second time inside the run would be wasteful and could disagree with the caller's reading. So I add an overload that takes the planeNetText as given and passes it in through useNetText. The old signature stays and simply reads the lines once.

The header comment has to say that the reading is used as it stands. A reading with faulty lines ends the run with the check's lines and its status text. netRobustRun needs the file name for printInputErrors. The test should feed a text with a faulty last line ("p,l,4x5") through the new overload. It should expect ok false and the exact message "6行,观测值不是有效数值:p,l,4x5", quoted in the lowercase it was typed in.